When extracting an entry fails because of the disk or file system, the entry today only carries a generic internal error. Callers cannot see which system error caused it, such as EIO, ENOSPC or ENAMETOOLONG. That matters because a full or failing disk calls for a different response than a damaged entry or a clash between entries. A failure while writing the Finder information should report the real errno behind it, just as a failed data write does.

In this file the helper Require throws RuntimeException (from ZipExceptions.h) with only a message. SetFinderInfo calls it with `qvfiles::GetFinderInfo(...) == 0` and the matching check for qvfiles::SetFinderInfo. Those calls return 0 or a negative errno value, so the comparison throws away the error code before anything can record it. The entry's catch now hands the exception to z_failOn, and z_failOn only picks up a code from std::system_error (and maps bad_alloc to ENOMEM). So these throws have to become std::system_error with the right code. Plain RuntimeException failures, like corrupt data, should still report no system error.

I keep two helpers because the calls report errors in two ways. Require stays for calls that return false and leave the reason in errno, and it builds the system_error from errno. A new RequireNoError takes the int result and throws with -result. Reading errno in that case would be wrong, since these calls put the code in the return value. I drop the ZipExceptions.h include if nothing else in this file still uses RuntimeException, which I need to check. I also add <cerrno> and <system_error>. The other Require call sites still need a look, to confirm they really leave errno set on failure. The test should pin this down: a failed pwrite64 of the "._doc" sidecar with EIO should give SystemError() == EIO for that entry, and no partial "doc" should be left behind.